The mail client can only talk to POP3 and SMTP servers over plain TCP. Many providers now refuse unencrypted logins. Some expect TLS from the first byte; others expect an upgrade command (STLS or STARTTLS) after the greeting. Those users cannot fetch or send mail at all. The connection layer needs to be able to run TLS as a client, either at once or after an upgrade. It must check the server's certificate against a configured CA file or the system's store. A failed attempt must not carry on unencrypted, and the failure needs a specific reason the mail code can show the user. Waits must keep the interface responsive and honour the same time-outs as now.

Today TcpSocket is a thin non-blocking wrapper over a file descriptor. Its public calls are sendAll, waitReadable, receive and discardPending. Each one checks that the socket is connected and works on fd_ directly, and those that wait (all but discardPending) wait through the message pump so the UI thread keeps dispatching messages. Failures go into SocketError, which holds a code, an errno, the SocketOp that failed and the system text. Nothing in that model can express a handshake, a certificate problem or a damaged record. SocketOp stops at kReceive.

I want TLS to live inside TcpSocket rather than in a separate socket class. POP3 and SMTP both need to upgrade an existing plain connection in the middle of a session, after the greeting and the STLS or STARTTLS reply. A wrapper object would force each protocol class to swap sockets halfway through, and the buffered-read logic could easily be bypassed. I plan a single startTls(hostName, settings, timeoutMs) that attaches a TlsSession. Each existing public call then hands off to a TLS form when tls_ is set, so the protocol code keeps calling sendAll and receive as before. In receive, the capacity-zero early return should stay ahead of that hand-off. I'll keep the TLS forms in their own source file (tcp_socket_tls.cpp) so the plain path stays readable.

The handshake must not block the UI thread. So the session reports which way it is waiting (a Step), and waitForTls waits for that through the pump. Its deadline runs from a start tick, so that several rounds of a handshake or a record share one time-out instead of each getting a fresh one.

For errors I'll add kTls to SocketOp, and a TlsFailure field to SocketError defaulting to kNone, with code wsa::kConnectionAborted for TLS failures. A failure after the handshake, such as a corrupt record, is reported with op kSend or kReceive and reason kHandshake, so callers can still tell which call broke. The easy mistake is a stale reason. Every place that fills an error has to clear tls: failWithErrno, failTimedOut, and also resolveIPv4's own error fill. Otherwise a later refused connection would still carry the previous TLS reason. failTls records the reason plus the session's detail text.

Edge cases. If startTls fails for any reason, including a time-out, the socket is closed so nothing can continue unencrypted on that connection. close() should send the TLS close notice only when the handshake succeeded and the descriptor is still open, and it must not wait for the peer's reply. It then resets tls_ and clears secure_, so a reused TcpSocket starts plain. The hostName passed in may be a dotted address, and verification has to handle that. The header now needs memory and the TLS policy and session headers, since the unique_ptr member needs the session type. Elsewhere, POP3 and SMTP gain implicit-TLS and upgrade paths, and a shared text helper turns lastError() into user messages.

Tests should cover these cases. A bad CA file gives kError with op kTls, a tls reason, and a closed socket with isSecure() false. A stalled handshake returns kTimedOut within the limit while the pump keeps dispatching. Plain send and receive failures after a TLS failure report tls as kNone. Reads and writes after a successful startTls go through the session. close() after a handshake leaves the socket plain and closed.